The finishing fill's looping sound is fragile. If it is started more than once, or when no sound channel is free, the music can stay paused, or the loop can keep playing after the game screen is gone. A missing picture or effect sprite should not stop the game either; it should be logged and the game should go on without it. Asking to leave the game more than once should not queue several screen switches.

The effect registry's loadTextures throws OFileNotFound when a sprite is missing, and I want it to log and carry on instead. The game screen should treat its own pictures the same way, through one private static helper that leaves the TextureRef empty, with the loader logging a missing file. Drawing code then has to cope with empty textures, which I still need to check. The fill loop needs one owner. I'll add startFillSound and stopFillSound guarded by a fillSoundRunning_ flag. The flag is set even when no channel was free, so a second start neither pauses the music again nor stacks another loop, and stop resumes the music exactly once. The destructor calls stop, so the loop cannot outlive the screen. I'm making the state public and read-only through fillSoundRunning() so tests can see it.

requestLeave currently returns void. It will return bool and set a leaving_ flag, so a second request is refused and leaveTo runs only once. fireBonus will take the Board::Cell it fires from. I'm replacing drawBoardBlocks(bool) with smaller helpers: bindSkin with a cached skin_, rowLightOffset, drawCentredPicture, and placeCamera. Tests should cover these cases. Repeated starts followed by one stop leave the music playing and the loop stopped. A start with no free channel still counts as running. Destroying the screen mid-fill stops the loop. A second leave request returns false. A missing sprite or picture is logged and nothing is thrown.